The exchange reader holds a file as a general-purpose XML tree. It is heavy for large network files, and it is vague when a file is not valid UTF-8. A bad byte should be refused with a message naming its line and its column counted in characters, including past the first 64 KB and when the file ends mid-character. Files with a byte-order mark, or that declare another encoding, should still read. The root element must never count as a row. Importers also need rows that read the same collapsed into one, without losing rows that differ in any column or text.

Right now the reader fills a QDomDocument, and every consumer starts from its documentElement(). That includes the row walker and the network tree, and probably others that still need a look. The tests lean on DOM details too. The "no row" fallback is built from an empty QDomElement. A refused read is detected by a null document element, and the test preloads a document by calling setContent directly. I want the reader to produce its own document type, ExchangeDocument. ExchangeRows should take it directly, rows(element).value(0) should give an empty row with no DOM fallback, and isEmpty() should say whether anything was kept. A refused file still has to leave the document empty, even if something was loaded into it before, so the refusal test first reads a good file and then reads the bad one into the same document.

Once the root is the document itself rather than a row, a file whose root shares a name with its rows must not return the root as a row. I am pinning that with a STATION root that holds a STATION. Only the inner id "1" may come back.

The larger need is encoding. A stray byte should not quietly become a replacement character. It should refuse the file with "Файл не в кодировке UTF-8: недопустимый байт (строка N, позиция M)", where the position is counted in characters, not bytes. That matters because Cyrillic text is two bytes per letter, and a byte column would point users to the wrong place. The file is read in 64 KB pieces, so the decoder has to carry state across pieces. That cuts both ways. A character split between two pieces must still decode, so one test puts "Я" across that boundary. A broken sequence far past the first piece must still report the right line, 5002 in the test.

The invalid cases a real UTF-8 validator rejects should all be covered. These are a lone 0xFF, a lead byte followed by ASCII, an overlong encoding of a slash, half of a surrogate pair, and a file that ends inside a character. Four-byte characters must pass. Order matters as well: when an XML error comes before the bad byte, the XML error on line 2 is what the user should see. So the encoding check cannot simply scan the whole file first.

The check must not refuse files that are not meant to be UTF-8. A leading byte-order mark is accepted. When the declaration names another encoding such as windows-1251, the bytes should be decoded by that encoding and not checked as UTF-8. Those go into a separate data table of files that must read, and each case compares the decoded name.

Finally, I want ExchangeRows to offer distinctRows for importers that meet repeated rows, such as VOLTAGE listings. The definition has to be strict. Two rows are the same only if they read the same: the same columns, in the same first-met order, with the same texts. The test should show that a comment inside a text does not make a row different, while an extra empty column, a different column order, a nested element that counts as its own column, a different nested text, and a trailing space each keep a row separate. Only the exact repeat of 4|110 and the row with the comment drop out, and first-seen order is kept. Other uses in the network tree test and the column helper just switch to passing the document.